The client can send settings, commands and exports to the set-top box, but it cannot run ping, trace route or packet capture on the box, and it cannot push a firmware image. Those requests need exchanges the socket thread can dispatch, so diagnostics and upgrades work from the PC.

This header declares one free function per request exchange over StbLink: log params, ext command, export params, channel list. The socket thread's execute switch calls them by request type. Ping, trace route, pcap and upgrade have request types, but nothing here handles them, so they would fall to the "unknown request" branch. I am adding four declarations that follow the same shape: StbLink& plus a const request reference. The dispatch cases in TSockThread go in alongside them.

Upgrade is different from the others, so I am documenting its contract in the header. It announces the image, starts a file sender on the port the box names, then follows the box's reports. It ends with STA_ERROR when the file cannot be read, the box refuses, or the link breaks. Bulk transfer is probably why StbLink gains an eager read path. Tests should check that each type reaches its exchange, and that upgrade reports STA_ERROR for an unreadable file and for a refusal.